The serial noise gate misjudges real remote boxes in two ways. A poll allows only four commands' worth of bytes per 50 ms it covers, so keys sent close together, or a poll that runs a little off schedule, can push a burst over the limit and lose real key presses as noise. And once the gate calls something noise, it drops everything until a poll reads nothing, so a box that keeps sending stays muted for good. The gate should tolerate a short burst after a quiet spell, and should recover once traffic has stayed at a sane rate for a while.

Today Judge takes the time since the previous poll, raised to at least SliceMs, and calls the poll noise when bytesRead × SliceMs exceeds CommandsPerSlice × commandBytes × elapsed. Nothing carries over between polls, so each poll is judged on its own window and bursts get no slack. In noise, every non-empty read adds to dropped_, and only an empty read ends the episode. The caller also has to call AddDropped with the held bytes as a separate step.

My plan is a small token bucket. I count allowances in bytes × ms so no division rounds. Each poll earns bytesPerSlice_ × elapsed on top of unused_, spends bytesRead × SliceMs, and keeps at most one slice of leftover. The gate starts with that slice full, because a line that was quiet before has it to spare. A clock set back counts as one slice. A poll at the same instant earns nothing, so it can only draw on the carry. Noise zeroes the carry, so what follows is judged on its own. I don't want the carry uncapped: then a long quiet spell would excuse any flood. To leave an episode I add a second exit. If the polls stay within the allowance for CalmMs after the last over-allowance poll, the episode ends. I track lastOverMs_ with a min so a clock that goes backwards cannot make the calm period look shorter. Calm reads still count as dropped up to the poll that ends the episode.

I'll fold the held bytes into Judge, so they join dropped_ exactly when an episode starts. That means updating RecvSerialRemote and dropping AddDropped. Tests should check that nine Binary1 commands after a long quiet spell are noise while the budget allows eight. Tests that poll repeatedly without moving the clock now need 50 ms between ticks.